The header reader cleans up $TEXTSTYLE and $UCSNAME too early. It drops trailing blanks and decodes them, so the name the file actually wrote is lost. The name lookups for styles and table records now match a name exactly as spelled first. A header that names a UCS or text style defined with trailing blanks therefore misses it or gets the wrong one, and the current UCS can carry a spelling different from its table entry. Header names should resolve the same way as every other name reference. A UCS variable that has no coordinates should not count as given.

Today readHeaderGroups walks the record through forEachVariable. That helper skips the first group, splits the rest at each 9 group and hands a Variable, a name plus a span of its groups, to the callback. valueOf picks the first group of a code inside that span. The $TEXTSTYLE and $UCSNAME values go through context.name, which drops trailing blanks and decodes. pointOf starts every $UCSORG, $UCSXDIR and $UCSYDIR at zero and always assigns it, even when the variable carries no 10/20/30 group at all. header.ucsLine is overwritten by each such variable, so it ends up pointing at whichever of them came last.

The root problem is that ReaderContext::name no longer exists. Name handling now lives in NameLookup, which keeps the file's spelling for definitions and matches references against it. The header has to hand the raw name to that machinery. If it trims first, a style defined with trailing blanks cannot be found by its exact spelling. So I keep $TEXTSTYLE and $UCSNAME as raw strings in HeaderValues and resolve them in applyHeader. A blank style is skipped via ReaderContext::isBlank, and otherwise the raw name goes to context.style. For the UCS, a small ucsName helper tries the decoded raw name in the UCS table first, then the name without trailing blanks. It returns the table's own spelling, which probably matters if the table's find is case-insensitive. If neither matches, it falls back to the trimmed, decoded name, so a drawing without a UCS table entry still gets a reasonable name on its current UCS.

Records are now iterable directly, and the entity decoder already loops over a Record instead of a span. So I drop the Variable/span pair and std::span for a simpler forEachValue that calls visit(name, group) for every group after a 9 group. Groups before the first 9 are ignored, as is the record's type group. Building per-variable spans would only add bookkeeping the callers do not need: each case just checks name and code.

That shifts some edge behaviour I need to keep deliberate. For $ACADVER and $DWGCODEPAGE I take the first value seen, guarded by empty(), which matches the old front-of-span choice. For $LUPREC, $TILEMODE and $INSUNITS the last matching group now wins rather than the first. That only differs in malformed headers with a repeated code. The point variables go through setCoordinate, which creates the optional only when a coordinate group appears. A coordinate-less $UCSORG therefore no longer builds a frame from zeros, and the named-UCS branch can still apply. header.ucsLine is set only while it is still 0, so the fault for an unusable UCS points at the first UCS group. That relies on ucsLine defaulting to 0, which I should confirm in HeaderValues.

Elsewhere, ReaderContext needs isBlank public and static. NameLookup<int>::withoutTrailingBlanks must be callable from here, and decodeText must be reachable through the includes this file already uses. ucsName reads context.document.ucsTable(), so the UCS table must already be read when applyHeader runs. That ordering still needs a look.

Tests should pin several cases. First, a $UCSNAME matching a table entry that has trailing blanks, checking that the current UCS carries the table's spelling. Second, a $UCSNAME padded with blanks matching an unpadded entry. Third, an unknown name falling back to the trimmed form. Fourth, a $TEXTSTYLE with trailing blanks resolving to the existing style rather than adding a new one, and a blank one leaving the active style alone. Fifth, a $UCSORG with no coordinates not overriding a named UCS. Last, the line reported for a degenerate UCS being that of the first UCS group.